Several keyboard test suites each carry their own private copies of the same three helpers. One walks the Tab order from a starting widget until focus comes back round. One turns a list of widgets into their object names. One reads the name a screen reader would announce for a widget. The copies live in the main-window keyboard tests, the send-stage keyboard tests and the server-wizard key tests. They are identical, so a fix or a change of rule in one place silently diverges from the others. I want one shared implementation that all these suites use, with their assertions unchanged.

Right now the Keyboard fixture for the main window has walkTabOrder, which focuses btnStageChoose with Qt::TabFocusReason and then presses Tab on whatever widget has focus. It records each new focus widget and stops when focus is lost, when it returns to the start, or after 100 presses. Next to it sit a static names() that maps widgets to objectName(), and a static accessibleName() that asks QAccessible::queryAccessibleInterface for the widget's interface. accessibleName() returns that interface's QAccessible::Name text, or an empty string if there is no interface. SendKeyboardTest has walkFromServerBox, the same loop started from stage()->cmbServers, plus identical names and accessibleName copies. The server wizard fixture has its own accessibleName copy as well.

The need is plain duplication. These helpers define what "a Tab stop" and "a name a screen reader can say" mean for every accessibility test in the project. If one copy gains a tweak, for instance a different loop bound, the suites start measuring different things without anyone noticing. A new suite would otherwise copy the code a fourth time.

I'll put the three helpers in one shared test header, keyboardwalk.h, with a KeyboardWalk namespace offering TabStops(start), ObjectNames(widgets) and AccessibleName(widget). TabStops takes the start widget as a parameter, since that is the only thing the two walkers differ in. In this file walkTabOrder stays as a one-line wrapper that passes find("btnStageChoose"). I keep it because the tests call it repeatedly, and its existing comment describes the start point. expectInOrder stays local because only this file uses it. I could have made the helpers fixture base-class methods instead. But the send tests already derive from SendStageTest and the wizard tests from their own fixture, so free functions fit all three without touching inheritance.

The shared TabStops has to keep the current behaviour exactly. It must include the start widget as the first entry and stop on a null focus widget or on a return to the start. It must keep the 100-press ceiling so a broken focus chain cannot hang a test. AccessibleName must still return an empty string when no interface exists. Several tests assert on that emptiness per widget, so turning "no interface" into anything else would mask real gaps. The wizard's walk() is a different loop: it collects focusName() and asserts on names as it goes. So only its accessibleName copy moves to the shared helper, and its walk stays as is.

Elsewhere, each file drops its local helper definitions and its `#include <QAccessible>`. That include then only needs to live in the shared helper's implementation. Every call site moves to the KeyboardWalk functions: the names() calls in the stage-button test and the block walk, and the accessibleName checks on btnStageSend, btnExit, the web blocks, txtParagraph and the per-stage loop. The build setup probably needs the new source added to the test target; that still needs a look.

No new test is needed, because the existing ones are the specification. The stage-button order and btnExit coming last must still hold. So must the block names "Web Block 1 of 2: Heading" and "Web Block 2 of 2: Paragraph" and the paragraph field order. Every stop on the Choose and Preview walks must still have a non-empty name, and the send and wizard order checks must pass unchanged. If they all pass after the switch, the shared helpers match the copies they replace.